In the body-weight norm grid, a row can be saved with an empty name column. The resulting norm cannot be told apart from the others in the table. A row should not be stored until it has a name, and the user should be told why it was not saved.

StoreRow in TFormKgKroppsvikt returns early if the table is closed or column 0 has no item. After that, it either finds and edits the existing record by the key in kKeyRole or, for a new row with a number, appends. It then copies the columns. Nothing checks column 1, so a blank name goes straight into the table. I keep the rule that a new row without a number is left alone. I move that check up, ahead of the name check, so half-typed new rows stay silent. Once a row would otherwise be stored, I require a non-empty trimmed name. If it is missing, I call m_messages->inform(kNormNameMissing), set m_editedRow to the row so it stays pending, and return before Edit or Append. That way no record is left half-open.

The same check belongs in TFormNorm::StoreRow, which has the same structure. kNormNameMissing probably needs defining where both forms can reach it. Tests should pin down four things. An existing row whose name is cleared is not written and shows the message. A new row with a number but no name is not appended. A new row without a number is skipped quietly. A name that is only whitespace counts as missing.